The production test panel repeats, word for word, the rule for whether a tune send goes out now, waits until the radio is free, or is dropped. The engineer and user test panels carry the same copy, so any fix to that rule has to be made in several places and the copies can drift apart. Each panel should follow one shared rule with the same outcomes as today. The diagnostics group that Load selects should also be written as a named value rather than a bare 0.

Today SendVariant first checks sendEnabled_. It then looks at dialogState_. When the panel is busy with anything other than reading parameters (AwaitingParameters or ParametersReady), it marks the pair or channel pending flag. It returns if the window is not Active() and then asks GateSend(), which can defer the send (set pending), refuse it, or let it go. The pending flag is cleared only at the very end, after StartTxMode. The same block sits in EngTestDialogue::SendFrequencyTuneRecord and in several UserTestDialogue sends. I want one base-class helper, MaySend, that takes the pending flag by reference, runs these checks in the same order, and probably clears the flag itself when it returns true. The trailing clear then goes away. Keeping sendEnabled_ first in the short-circuit keeps a disabled panel silent without touching the flag. Passing the ternary lvalue lets pair and channel share one call.

One thing to check is that clearing the flag earlier cannot let RunPendingSends fire twice while SendTuneAwaiting is in flight. Separately, diagGroup_ gets the named diagCurrent, and I need to confirm its value selects the same group as 0 did. Tests should pin down each path for both the pair and channel variants: a busy state sets the flag, reading parameters leaves it alone, inactive or refused sends nothing, deferred sets the flag, and a send that goes clears it.